The saved list can grow larger than the file reader will accept, whether in file size, number of rows or length of a single text. The list then saves fine but cannot be read back whole next time. Instead, the list should refuse any addition, or any undo of a "remove all", that would push the file past those limits, and tell the user that nothing was added and that older values need deleting first. Separately, saving while the reader is still busy with a huge or hostile file must not hang, least of all when the program is quitting.

Today `SavedList::add` inserts the entry into its group and, if it is missing there, into `RateTabs::all`, with no check on size. `undo` of a removal puts the rows back just as freely. The reader behind `ListFile` has hard limits: `maxRows`, `maxFileSize`, and a per-text `maxTextLength`. So a list that grows far enough writes a file that `ListFile::read` will not take whole, and the user finds out only on the next start. The place to stop this is the model, before rows go in, not the writer, which could only fail at save time.

I don't want to serialize the whole list on every add to measure it. Instead I keep two running totals, `rowCount` and `fileBytes`, and update them wherever rows enter or leave. They go up in `insertRows`, come down in `forget`, and come down in `removeAll`, which clears a group's rows in one step rather than through `forget`. Each row's size comes from `bytesOf`, which must never undercount. It counts the UTF‑8 width of each character in the four texts, charges escaped characters as several bytes, and adds a fixed allowance for the element itself. A fixed `fileFrame` on top covers the root and the group elements. Overestimating only means refusing a little early, while underestimating brings back the original bug.

`hasRoomFor` takes the rows about to go in. It refuses outright if any single text exceeds `maxTextLength`, then checks the row count and the projected bytes. In `add`, an entry may cost one row, two rows, or none: a new entry in its group plus a copy in the all-group. So I pass `int(isNew) + int(!inAll)` copies, and I compute `inAll` once and reuse it. When there is no room, `add` emits `full()` and returns without touching anything. In `undo`, only the rows actually missing from the group count. If they don't fit, I push the deletion back onto `deletions` so the undo is still available after the user makes room, and emit `full()`. The window connects that signal to a warning box saying nothing was added and older values should be deleted.

The second half is waiting. A reader that is still chewing on a hostile file, such as one element with a huge number of attributes, must not block a save for ever. `save` gets a deadline. The quit handler here gives it 200 ms. Closing gives it longer before asking, and the session end gives it 400 ms, because an ending program is gone within about a second. If the deadline passes, the save fails with a reason, and the existing failure paths take over.

One edge I check is that removing entries from a group through `forget` and through `removeAll` both lower the totals, so room frees up as the user deletes. Another is that `full()` may fire while the window is hidden, so the box's parent falls back to `parentWidget()`. The totals also have to start right after loading. Rows loaded from the file go through `insertRows`, so they are counted the same way, which matters when the file on disk is already near the limit.

A test should pin down both promises. First, start from a file already as large as the limits allow (many rows of long texts), add more, and check that `full` is emitted, that the save succeeds, that the file stays within `maxFileSize`, and that `ListFile::read` reports it `Complete`. Second, start from a hostile file of a million attributes, make a change, and check that saving returns rather than hanging. Since that leaves a reader busy, that test should run last.